Code that uses the database layer cannot read a record by its physical position, set the current position, do a mid-set lookup, update the current key, or handle variable-length records. It has to reach the library directly and loses the layer's open-group checks, result tracking and retry handling.

Today the header declares finds, first/last/next/prev, set traversal, and add/write/delete, but nothing positional or variable-length. In the implementation, each wrapper repeats the same steps: HandleOf, return db_state.lastResult on failure, then WithRetry around the QDB call. Adding about ten more wrappers that way would copy that boilerplate again. So I factor it into two helpers: Retried for calls that use the retry protocol, and Unretried for calls made once. The existing finds, and StartSet through DbGroupOf, move onto Retried. DbReadAt and DbMidSet use Retried. The update and variable-length calls probably fit Unretried, but I still need to check each one.

DbVariableLength and DbFilePosition are different. They return the library's value, not a result number, and give 0 when the group is not open, so the header comment has to say so. The test should pin several things. DbFilePosition on an unopened group returns 0 and leaves kQdbGroupNotOpen in lastResult. The position after a find reads back the same record. DbSetCurrent followed by DbNext continues in physical order. The variable length is 286. When another session holds the group exclusively, the open still reports done after the prompt, and later calls get kQdbGroupNotOpen.